In the dev server, players who are in space together cannot see each other's ships. Only weapon triggers are relayed between them. Each client in space should see the other players' ships appear, move as their owners report movement, fire, and disappear when the owner docks or disconnects. This would make multiplayer testing meaningful.

Today the server relays a player's weapon triggers to the other clients in space, but it sends no ship for those triggers to belong to. Docking only logs, calls world->Leave() and combat->Leave(), and enters the starbase. A closed session only logs "closed". So a peer never learns that another ship arrived or left. I'll give cDevServer a small set of helpers. One fans packets out to every other open session whose combat is in space. One runs on entering space: it sends the newcomer every present ship with its movement and announces the newcomer to the others. One runs on leaving space: it sends the removal and calls combat->Leave(). Going through one path for leaving covers both docking and closing, so a dropped client doesn't leave a ghost ship behind.

cWorld needs a static way to send a player ship and a way to send a movement for an arbitrary id. To get it, I split SendShip into a reusable armed-ship sender. Movement relay should fire only on an 82-byte type-2 sub-0 report while the sender is in space. The test should check that each client sees the other's ship exactly once, that movements follow reports, and that a removal arrives on dock.